The counts line and the two side pictures mislead during real scanning. "Today" counts pages as soon as they are handed over, not when they are actually written. Pages that only reach the unsaved folder are not told apart. Blank sides do not show in the day's total. The day starts again only when a new page arrives, so an idle station shows yesterday's count after midnight. A blank side that arrives after the next batch has begun is lost. A late side of an older sheet can appear beside a newer sheet's front. The line and the pictures should always describe what really happened to the newest sheet.

Today `TBatchCounts::Page` takes the batch, the side and a day key. It does five things: it bumps the sheet, page and day's page counts, it resets Sheets, Pages and Blanks whenever the batch number changes, and it resets TodayPages when the day key differs. `Blank` counts only if the batch equals the current one. So a blank side that the writer reports late, after the next batch's first page, is silently dropped. The existing test even pins that drop with its last step. The day key arrives only with a page, so nothing turns "Today" over while the station sits idle past midnight. The window also keeps a `LastFront` and a `LastBack` picture independently. A back that belongs to an older sheet overwrites the back slot next to a newer front.

For the counts, I move the day's pages to the moment they are written. I give `Written` a day, a written-page count and an unsaved count, so that pages kept only in the unsaved folder are shown in parentheses rather than mixed in. `Page` loses its day parameter and counts only the batch. A separate `TurnDay` resets pages, unsaved and blanks when the key differs. The main window's timer calls it with the station's clock, so the day turns whether or not anything is scanning. I could have kept counting at hand-over and just added the timer call. But then "Today" would include pages still waiting for the writer, and `SetToday` is fed from config.ini, which holds a written figure. Counting at write time keeps the two consistent.

For blanks, I keep a small map from batch to blank count instead of one `Blanks` that the next batch wipes. A late blank then lands in its own batch and in the day's count, and never in the batch now shown. I bound the map to the last few batches, dropping the oldest, so a long day does not grow it. `Text` looks up the shown batch. It adds ", n blank" to the day only when there are any, and " (n unsaved)" only when there are any, so the ordinary line keeps its old shape.

For the pictures, I put the rule in a small value type, `TSheetPictures`, that takes each side news carrying a sheet number with each picture. A front of a newer sheet replaces the front and empties the back. A back is shown only if it belongs to the sheet whose front is shown, or to a newer one. A one-sided sheet therefore keeps an empty back, and a late back of an older sheet is ignored, even when it arrives in the same news as a newer front. I keep this out of the window class so it can be tested without painting.

The test has to change with the counts. Each step now names what happens: a front, a back, a blank, a write, an unsaved write, or a clock tick. For 'W' and 'U' steps, the batch field carries the page count. The steps should check several things:
- Pages handed over leave "Today" at 40 until a write raises it to 42.
- A late blank goes to the day ("2 blank") but not to batch 2's line.
- An unsaved write shows "(1 unsaved)".
- A tick with the same day changes nothing.
- A tick with a new day gives "Today: 0 pages" with the blank and unsaved parts gone.
- A write then gives "1 page".
- `Day()` ends on the new key.

A new picture test should walk sheets 1 to 4. It should show that a front alone clears the back, that a back from the same sheet fills it, that a late back of sheet 1 leaves "2/-", that a front of 3 arriving with a back of 2 gives "3/-", and that a front and back of the same sheet together give "4/4".

Elsewhere, `DayKey` moves into the window and reads the shared `Clock`. The window's `PageHandled` stops passing a day. The writer's reports probably need to reach `Written` with the written and unsaved counts, and I still need to check where that happens. The paint code reads `Pictures.Front()` and `Back()`.